The linear text reader gives every relation the same loosest place, above | and &. As a result, "x = 7 & y" reads as x compared with (7 & y), not as a comparison joined with y. The reader also cannot read the set signs that the linear text writer produces (⊂ ⊃ ⊄ ⊆ ⊇ ∈ ∉ ∪ ∩) and stops with "unexpected character".

The reader should group the same way the tree's priorities do:
- => and <=> join whole statements, loosest of all.
- The comparisons = > < >= <= != bind more tightly than & and |.
- One set relation sits between the comparisons and the sums.

Then text the writer produces can be read back.

Today `line()` reads a `logicalOr()` on each side of any operator that `relationAhead()` finds in `kRelations`. That table holds the comparisons and also => and <=>, all at one level. So & and | end up inside a relation's sides rather than around the comparisons, which is the reverse of the tree's priorities. Nothing below the sums knows the set signs, so "{1, 2} ∪ {2}" fails at the ∪.

I will keep one relation chain and give it two uses instead of writing two near-identical loops. The chain takes a pointer to the rule that reads each side, plus whether it wants directive relations. A `directive` flag on each `relationOp` tells => and <=> apart from the comparisons. The table stays in one place and stays longest-first, so "<=>" is never read as "<=" and ">".

`line()` becomes the directive chain over `logicalOr`. A new comparison level, a chain over a set-relation rule, takes the place where `logicalAnd` used to reach its operands.

The set relations go in a table of their own, matched by the UTF-8 signs the writer emits. Only one set relation is read after a sum, so "A ∩ B ∩ C" should be an error at the second sign rather than a silent grouping.

The header comment that lists the precedence order has to say the new order. The malformed-text test uses ∪ as its example of an unknown character, so it now needs one the reader still rejects; ≡ (U+2261) keeps the same column.

The tests should pin down five cases:
- "x = 7 & y" is a `logicAnd` of a `simplification` and y.
- "a | b => c" is a `resolution` whose left side is the `logicOr`.
- "x <=> y = 1" is a `resolution` holding an `equivalence` over a comparison.
- "{1, 2} ∪ {2} = {1, 2}" puts the `junction` inside the `simplification`.
- "x + 1 ∈ S" is a `belongs` over the `sum`.

For the repeated ∩, the error is reported at 9. That is probably a byte column, since the signs are multibyte.